The code base is formatted inconsistently. Some calls and expressions are wrapped at a narrow width while others run long, and array indexing is cluttered with explicit size casts where the index is plainly non-negative. Hand-aligned matrix literals would be mangled by an automatic reformat. I want the sources to read uniformly under one formatter configuration and the index casts to go, with no change in behaviour or in the report output.

In this file, fill_full_matrix and fill_band copy row-major data into linear.A through flat_index, and copy the right-hand side into linear.B. Each subscript into data.rows and data.rhs is wrapped in static_cast<std::size_t>. The indices are (i - 1) * n + (j - 1), 3 * (i - 1) + (j - 1) and i - 1, with i and j starting at 1, so none can be negative. The cast adds noise and no protection, and the implicit conversion gives the same value. I'll drop it here and in the Hilbert builder elsewhere. I'll keep casts where they change meaning, such as the size passed to a vector constructor, and the conversions to int64_t and size_t, which only move to auto. The LAE_Solver_02 call in run_full_matrix_task is wrapped for a narrower limit than we now use, so it goes on one line, matching its declaration in the header.

Other files get the same treatment. Short functions are joined, nested ternaries and long arithmetic are re-laid, and gmpxx.h moves into its own include block. The matrix literals are deliberately laid out a row to a line, so I'll fence them in clang-format off and on with a note saying why, rather than let the tool reflow them. LAE_Solver_exact names its pointer parameter n like its siblings. Nothing here should alter results, so the test is that the existing battery produces byte-identical reports before and after, and that the build stays free of new warnings from the dropped casts. Probably the sign-conversion settings need a look.